Several X11 end-to-end test fixtures each carry their own copy of the same pointer-click routine: move the pointer, wait for the move to be handled, then press and release. The copies can drift apart, and fixing the timing in one place does not fix the others. I want one shared click used by all of them.

Today `LightMusicE2e::Click` fakes a motion event with XTest and syncs. It then pumps for 60 ms so the move is handled before the press, fakes a button 1 press and release, and flushes. The light page fixture and the keyboard dialog fixture have the same body line for line. Only the comments differ: one says the pointer must arrive first so the press lands on the hovered control, and the other says the tab strip selects the tab it saw the pointer over. So the need is shared, and I'll put it in one helper, `ClickAt(client_, x, y)`, in a new tests/mainwindow/PointerClick.h that every fixture includes.

I'm keeping each fixture's `Click` wrapper instead of calling the helper from every test. The light page version still calls `Settle()` afterwards, and other callers such as `ClickCentre` keep working as before. The helper has to keep the sync, the 60 ms pump before the press, and the final flush. Because it is a free function it cannot reach the fixture's `PumpUntil`, so it probably needs its own way to process events during that wait, and I need to check that. The existing tab and mode-list tests should pass unchanged, which shows the behaviour is preserved.